The demo folder writer's data does not match the demo server's seed. The demo user's copies of the demo form read 5 bought, all on this PC. The seed sells that user 8 copies and keeps 3 in the user's quota. The reconciliation window therefore shows a stock that disagrees with the server.

The packages the writer puts in the server's files folder are also a fixed pair of one-page forms, not the packages the seed names.

The writer should follow the seed. Demo folders written earlier and never used should be brought into line. Anything already used must stay as it is.

Today `demoCopies` builds the demo user's record with `PCCount`, `TotalBought` and `LastPurchaseCount` all set to 5. `main` builds its own forms-stock record the same way, with form id 101 written out by hand. `giveDemoUserCopies` gives up as soon as the demo user has any record for `kForms[0].id`. The forms stock is written only when its file is missing. `writeDemoPackages` loops over the ids 102 and 105 and writes `form-<id>.fvp` as a one-page package. It runs when a second argument is given.

The seed says the user bought 8 copies and 3 of them sit in the quota. So 5 on this PC is still right, but the totals are 3 short. I will name the two seed numbers as constants and derive the PC count from them. `demoCopies` then becomes the one source, and the forms-stock branch in `main` uses it too, so the hand-written 101 goes away.

The harder part is folders that already exist. The rule "everything that exists stays as it is" must hold for anything a person has touched. A record that is still exactly 5/5/5 for the demo form can only have come from the earlier writer and was never used, so only that record should take the seed's counts. I will put that test in one predicate and the copy of the three counts in one helper, and use both in two places.

In `giveDemoUserCopies`, the loop over the user's counters needs an index so it can change the matching item in a copy of the user and save it. Any other record for that form still returns false. In `main`, when the stock file exists and `LoadFormsData` succeeds, every untouched record is updated and saved, and each save's result counts toward failures. A stock file that exists but fails to load is left alone. The branch that writes a new stock now runs only when the file is missing.

For the packages, the plain fix would be another hard-coded id list, but that would drift from the seed again. The server side now reads each seed form's `package` name, so the writer should read the same seed file and write one package per entry in `forms`. That needs a third argument, the seed path, and the usage text has to say so. The package step now runs only when `argc >= 4`.

The kind of package comes from matching the form id, the first entry of `fields`, against `kForms`, falling back to a one-page form. Edge cases: an unreadable or non-object seed prints a message and counts as a failure. An empty name, or one holding a slash, is skipped so nothing is written outside the folder. Existing files are kept. Whoever calls the writer with two folder arguments probably needs a look, since without the seed no packages are written.

Tests should pin down that a new demo folder holds 8 bought, 8 last purchased and 5 on the PC, in both the forms stock and the user's list. A 5/5/5 record should be raised to those counts, and a record with other counts should stay untouched. The packages written should be exactly those named in the seed, of the right kind, and a bad seed path should fail.